The sensor inventory resource (infra://tapwires) lists entries in whatever order the metrics store returns its series. That order can change from one read to the next, and the services of one sensor can end up far apart. Callers cannot diff two reads, and tests must compare the entries as an unordered set. I want a stable order: sort by sensor address, with IPv4 addresses compared as numbers so 10.0.0.2 comes before 10.0.0.10, then by the remaining fields. Each series stays its own entry, so a sensor's services appear next to each other.

Today buildTapwiresToon walks the info samples and turns each one into a tapwireEntry. It adds the fraud settings found for that sensor IP and pushes entryJSON(e) straight into the output array. The comment there says it on purpose: neither sorted nor merged. So the output order is the store's order. The integration test admits this by matching with UnorderedElementsAre. The unit test only passes because it hard-codes the order the fake store returns. I keep the "not merged" part: two services on one sensor stay two entries. Only the "not sorted" part goes.

To sort, I need the structs rather than JSON objects. I'll collect the entries into a std::vector<tapwireEntry> first, reserving info->size(). Then I sort with a comparator and only after that convert each entry with entryJSON and hand the array to toon::encode. Sorting the ojson array would mean comparing JSON values, which is clumsier and hides the field meaning.

A plain string comparison on SensorIP is the obvious shortcut, but it puts 10.0.0.10 before 10.0.0.2, which is exactly what a reader won't expect. So I'll add a small ipv4 parser. It returns the address as a uint32_t, or nullopt for anything that isn't exactly four dot-separated octets. It uses std::from_chars, rejects octets over 255, and rejects a missing dot, an empty octet, or trailing text. The sign check is free, because from_chars into an unsigned value won't accept a leading '-' or '+'.

The comparator, entryLess, works in three steps:
- Addresses that parse as IPv4 sort before those that don't; this covers empty labels and hostnames.
- Two parsed addresses that differ are compared numerically.
- Otherwise, std::tie compares SensorIP, SensorID, OperationID, Version, ServiceName, Interface and BPFFilter as strings.

The string step also breaks ties between forms that parse to the same number, such as a zero-padded octet, and it orders non-IPv4 values among themselves. FraudConfig is not part of the key. It is looked up by SensorIP, so two entries that agree on every key field also share the same fraud settings. That means std::sort's lack of stability cannot produce a visible difference, and I don't need stable_sort.

Tests need to change. In the unit test I'll shuffle the fake store's input and add a third sensor, 10.0.0.10 with sensor_id 10, listed first. The expected text then starts "[4]:" and runs in this order:
- the 10.0.0.1 series with an empty OperationID, because "" sorts before "acme";
- the acme tapwire-sip series;
- 10.0.0.2;
- 10.0.0.10 last, which shows the numeric comparison.

The 10.0.0.10 entry has no fraud settings, so it should print an empty FraudConfig like 10.0.0.2. The integration test against the real store can switch to ElementsAre. On the shared sensor, tapwire-rtp now comes before tapwire-sip, because the two series agree on SensorIP through Version and differ first at ServiceName. Its comment should say entries are sorted by address, then service.

The headers I'll need are algorithm, charconv, cstdint, optional, tuple and vector. The comment in buildTapwiresToon should drop "Neither sorted" and keep the note about entries not being merged.